The test files each carry their own helpers for scratch files, reading files back, and capturing stdout or FILE* output. These helpers are duplicated and slightly inconsistent: one returns "<missing>" for an absent file, another "(missing)". I want one shared set of helpers that every test file uses, so the tests read uniformly and the duplicates are gone.

Right now the command-file test uses the ScratchFile fixture's member put(text) and get() to write and read its temporary file. Other test files define their own slurp and put, or capture output with open_memstream or gtest's CaptureStdout. Since I'm moving every test onto one shared header, the member helpers have to become free functions that take the path explicitly. In this test that means put(path, ...) and slurp(path) in place of put(...) and get(), with the include switched to the shared header.

The assertions stay the same. The test writes "restart\nsecond line", reads back "restart\n", checks that the whole file becomes "stop", then empty, and that a later read gives "". Anywhere that compares slurp against the missing-file marker needs to expect the single shared spelling, "(missing)". The test still depends on ScratchFile providing path, so the new header has to keep that fixture.